Tests for the clamped number input check the warning box against hard-coded English and Chinese strings such as "The input is out of range!" and "警告". If the wording in the shared text tables changes, these tests fail even though the behaviour is right. They also duplicate strings that already live in one place. The tests should take the expected text and caption from the project's text tables, for whichever language is active, so wording edits don't break them.

Right now the ClampNumberTest cases compare port.messages[0].text and caption to literal strings: the English pair in AboveMaximumWarnsOnceThenHoldsTheMaximum, and the Chinese pair in WarningFollowsTheLanguage. The code under test gets its wording from the language tables, so the tests keep a second copy of that wording, and the two copies can drift apart. My plan is to build the expected values with Tr(txt::kInputOutOfRange, language) and Tr(txt::kWarning, language), using index 1 for English and 0 for Chinese. That needs text/common_texts.h. I could have kept the literals and added a separate table-consistency test. That would still leave the strings duplicated, though. Looking the text up directly keeps what these tests check: the message comes from the right entry, in the right language.

The diag line "Input value error!\n" stays a literal. It is diagnostic output, not a user-facing box, so I'm leaving it as it is. While I'm in the file I'll tidy the includes: the unit's own header goes first, then gtest, then the standard headers, with <ostream> moved into that group. Other tests compare against the same box wording, such as the send-page coordinate tests and their Qt counterparts, and the net test buttons. They should get the same treatment so that no literal copies of these texts remain. The tests still need to pin down the icon, the owner, the single warning and the clamped value.